The demo stage and the end-to-end tests drive a separate test build of quelt-cli. That build bakes in a fixed loopback settings port, and runs have to hold a lock on that port. The stage should run the ordinary quelt-cli instead, so the demo and the tests exercise what users actually get.

Today every fixture, including StageRoad, DyingEngine and the demo road, creates its DemoStage with QUELT_E2E_CLI_PROGRAM. That is a build of the program compiled to read the operator's settings from QUELT_E2E_SETTINGS_PORT. The stage's settings server is bound to that fixed port, so two runs collide. The error text even guesses "is another run using port …?". The built-in document of that build also carries no device guard, and the account test relies on this.

I'd rather have the stage point the ordinary program at its own settings server, on whatever port that server gets. The environment can do this. program_env will carry QUELT_APP_CONFIG_URLS with the new settings_url(), and QUELT_BUNDLED_APP_CONFIG with a minimal document that has no panel and no device guard. That keeps the heartbeat check meaningful. With no fixed port, the port hint in DemoStage::create goes away, and the road prints the settings URL among the stage details. Every SetUp switches to QUELT_CLI_PROGRAM, and comments that say "the test build" get reworded. The build files probably still define the e2e program and the port lock, and those need a look.